On a JACK server, when another client (a patchbay, say) undoes one of our joins right after we make it, before the server has shown the join as made, we never notice. The join goes on reading as ours and in place, outputUndone and inputUndone stay false, and the system handler is not called. I want such an early undo reported like any other: the join reads as gone and undone, and the handler fires within a second. Otherwise a user sees a connection that looks live but carries nothing, with no hint of why.

At the moment, connecting an input or the output calls joined, which records the Join and calls noteOwn. noteOwn writes the endpoint into books_[join] as our own join, counted as made until the system shows it, and rewrites lines_ and told_. Later, reachOf asks the book for reach from shownPeers(join) and the clock. The book can only compare what we did with what the graph shows now. A join that is made and then broken before the graph ever shows it never appears in the graph, so from the book's side it is just "not shown yet", and it keeps counting as made until it times out or forever. No change is seen, so nothing is told.

What is missing is ordering. The graph state alone cannot tell "not shown yet" apart from "shown and then broken in between". The JACK watch already hears connection notices, so the cheapest way to get the order is to use its notice counter. At each own join or parting I take watch_.connectionNotices() and give that count to the book as `heard`. In reachOf, when the watch is open and we have our own port name, I give the book a Notices callback that turns watch_.heardOf(ours, peer) into a JoinBook::Heard of made and broken. Then the book can see that a break notice for this pair came after our join, and treat the join as undone even though the graph never showed it. Another approach would be to poll the graph more often or keep a history of graph snapshots. Both are racy and cost more, and the watch already sees each notice in order.

Where the count is taken matters. For connectInput I take it before the try block, and for connectOutput before the connection is attempted. That way any notice the connect itself causes, and a break that quickly follows it, counts as after our action. For the partings in disconnectInput and disconnectOutput I take it at the moment of parting. When the watch is not open, for example on ALSA, reachOf passes an empty Notices, so the book behaves as before. The count passed in there is probably just whatever the closed watch reports, and the book should ignore it when it has no Notices.

The watch also has to know which ports are ours, or heardOf has nothing to match. So when the JACK input client opens, I call watch_.follow with outPort_ and the two jackIn_ port names. noteOwn also needs to mark shown_[join].read as false, so a cached reading of what the server shows does not hide the new state. noteOwn's and joined's declarations in the header take the extra parameter, and their comment should say what `heard` means. JoinBook's noteOwn and reach, and JackWatch's follow, heardOf and connectionNotices, have to exist with these shapes. I still need to check those against the other files.

There are edge cases to think about. A peer may have been made and broken several times before our join. That is why the count is taken per action and compared, not a simple flag. reachOf may run before ourPort(join) is known, and then ours is empty and no notices are used. Notices about our own disconnect must not read as another client undoing us, which is why the parting records its count too.

The test should open on JACK against a simulated instrument and join both ways. Right away, a separate patchbay client disconnects both connections. The test then expects the handler to be told within a second, outputJoins and inputJoins(Synth) to be empty, and outputUndone and inputUndone(Synth) to be true. The file's header comment should now say that the back end is told when another client makes or undoes a join.